When a queue file is saved, the new file belongs to whoever ran the save. If root saves a queue that belongs to another user, the file silently becomes root's, with root's group. There is a second problem: when the backup has to be copied rather than linked, it gets default permissions. So the backup of a queue kept at 0600 can become readable by others. A save should leave the file with the same owner, group and mode it had. A copied backup should carry the owner, group and mode of the file it was copied from.

Today ReplaceFileContent stats the target path. If the target is a regular file, it remembers the mode and applies it with fchmod to the unnamed temporary file before fsync. Nothing carries over the owner. The temporary file is created by the saving process, so it takes that process's uid and gid, and the rename puts it in the original's place. LinkOrCopyAs falls back to ReplaceFileContent(to, ReadWholeFile(from)) when linking fails. That copy takes its mode from whatever already sits at `to`, or, when nothing does, from 0666 less the umask. It never takes its mode from `from`. A private queue therefore gets a backup that is not private.

The fix has two parts. I preserve ownership alongside the mode, and I let the caller name which file the attributes come from. The function already takes a trailing bool for keeping the lock. Adding another positional parameter would make call sites unreadable, so I am replacing both with a small options struct. It has KeepLocked and AttributesFrom, a descriptor that defaults to negative, meaning "use the path's current file". When a descriptor is given, I fstat it. That describes the very file whose bytes I am copying, not whatever a second stat of the path might find. In LinkOrCopyAs I therefore open the source once with OpenRegularFile, read it through that descriptor with ReadAll, and pass the same descriptor as AttributesFrom. If the source is missing, I throw a TPersistError carrying ENOENT, so the message still names the file that could not be read.

The owner handling goes in a helper, KeepOwner. It first fstats the new file and does nothing if uid and gid already match, which is the common case for an ordinary user saving their own queue. Otherwise it tries fchown to both ids. Only root can give a file away. When that fails, it retries changing just the group, which works where the group is one of the saver's. If that also fails, the file simply stays the saver's, like any file it writes. I deliberately ignore these failures rather than failing the save, because refusing to save one's own queue over an ownership detail would be worse.

Ordering matters. A change of owner may clear the set-user-id and set-group-id bits. So fchmod with the remembered mode masked to 07777 has to come after KeepOwner, and I note that in a comment. A failure of fchmod still fails the write, as it does today. If fstat on the given descriptor fails, keepAttrs is false and the new file keeps its default mode, as with a missing target.

Callers have to follow the signature change. TQueueFile::SaveQueue passes true for the lock and becomes {.KeepLocked = true}. The header declaration needs the struct and a default for the options argument, so the plain two-argument calls keep working. Any other callers of ReplaceFileContent still need a look. Everything after the fchmod, including the flock before naming, the rename and the directory fsync, keeps its behaviour and only reads options.KeepLocked instead of the old bool.

For tests, the cross-filesystem backup case should chmod the queue to 0600 before the second save, then check that QUEUE.BAK has mode 0600 as well as the old content. An ownership test can only run as root, so it skips otherwise. It writes the queue, chowns it to uid and gid 65534, chmods it to 0600, loads, changes something, saves, and expects the saved file to have that uid, gid and mode 0600.